Profiles read only partly keep the count the file announces as PointCount, so a later save writes empty points. A UTF-8 byte-order mark from an editor breaks the version line, and a wafer diameter of zero or less is accepted. Reading should cope with all three.

At present readText takes the point count, caps it at MaxPoints and stores that in profile.PointCount before any point is read. If the text breaks off after one of three points, PointCount still says 3, and saving writes two blank points. The report command works around this by clamping PointCount to read.pointsRead itself. I'd rather have readText set PointCount from pointsRead once the loop ends, so it is always the number of whole points read. The report workaround then goes, along with its std::algorithm include, and the fuzz check tightens to pointsRead equal to PointCount. The doc comment must say that PointCount is never the announced count.

Two smaller fixes sit next to this. I strip a leading UTF-8 byte-order mark before the fields are parsed. A diameter of 0 or less fails at WaferDiameter with a message, and leaves the old value in place. I also read the count as a number and round it. Then a huge value like 1E+300 is reported as read rather than as a clamped integer. Tests should cover a BOM-prefixed header, diameters of -200 and 0, and partial-read cases where PointCount equals pointsRead.